The code that writes the support archive and the general directory zipper each keep their own private copies of the zip entry header settings. These are the "version made by" value, the Unix file mode, the deflate level, and the rule for setting the UTF-8 name flag. The two copies can drift apart without anyone noticing, and then archives from the same product would carry different headers. I want one shared definition that both writers use, so every archive we produce is described the same way. The bytes written should not change.

Right now the support-archive writer has its own anonymous-namespace constants. VERSION_MADE_BY is (3 << 8) | 63, FILE_MODE is 0100755, FLAG_UTF8_NAME is bit 11, and DEFLATE_LEVEL is 6. It also has a name_flags helper that returns the UTF-8 bit as soon as any byte is 0x80 or above. The directory zipper in hearth::common defines the same values plus DIR_MODE 040755, and it carries an identical name_flags as a private static of Zipper. That is two sources of truth for one on-disk format. The need is consolidation, not a behaviour fix.

I plan to put inline constexpr values in the common header, next to the camera support declarations: ZIP_VERSION_MADE_BY, ZIP_FILE_MODE, ZIP_DIR_MODE and ZIP_DEFLATE_LEVEL. I will also declare zip_name_flags taking a std::string_view and define it once in the zipper's source file. The header uses unsigned long rather than uLong so it does not have to include minizip. On common platforms uLong is a typedef for unsigned long, so the call sites should not need casts. Inlining the flag function into the header would also work. Defining it out of line keeps the header free of logic, and the cost is one small call. In the support writer I pull the names in with using-declarations and drop the local copies. The zipper keeps its short local names as aliases of the shared ones, which keeps that file's churn small.

The values stay numerically identical. Passing a std::string to a string_view parameter is an implicit conversion, so both call sites keep working. A test should pin the header bytes of a produced archive. It should check that version-made-by is 0x033F, that the external attributes hold the file mode shifted left 16, and that the UTF-8 flag is set for a name with a non-ASCII byte and clear for a plain ASCII name. Then any later edit to the shared values shows up at once. Separately, the test helpers duplicate a run_on coroutine runner, which I will also move into a shared test support header.